Taking an environment snapshot reads both the governance decision chain and the QA chain in full, with fresh memory every time. The QA chain only needs its last records, so the cost grows with the size of the chain. Snapshots should read only what each check needs and stay cheap on long chains.

Right now `take_snapshot` calls `ChainText::load` on both `config.decision_chain_path` and `config.qa_chain_path`. Each call reads the whole file into new storage. The governance chain really does need every line, because ENV-006 looks at all of them. The QA chain is only checked against its last `config.tail_records` records, so reading all of it is wasted work, and it grows as the chain grows. I'm switching the QA chain to `ChainText::load_tail` with `tail_records`. The governance chain keeps a full `load`, now given a buffer.

Snapshots are probably taken again and again on the same thread. So I'm keeping two `thread_local ChainBuffer`s, one per chain. Each load reuses its buffer's memory, but the bytes are always read fresh, so nothing stale is carried over. A single static buffer would need a lock. Sharing one buffer between the two chains is out, because both `ChainText` values are alive at the same time and the second load would reuse the first one's memory.

The standalone helpers in the other files also move to tail loads, each with its own buffer, except that `read_chain_tail` still does a full `load` when no limit is given. Tests should pin down three things. First, the tail-loaded QA chain gives the same check results as a full load. Second, ENV-006 still sees every governance line. Third, two snapshots in a row on one thread give independent, correct results even after the files change between them.